Creating each top-level window makes a blocking server query just to read back the position and size we passed in, so the window-manager placement hints come from the server, not from our request. They should carry the requested geometry without that round trip. The header's notes should also cover the pointer and activation, and name the right source file.

Today makeXWindow creates the window and, for top-level ones, calls setTopLevelProperties, which calls XGetWindowAttributes to fill the USPosition/USSize hints. That is a synchronous round trip per window, and it reports what the server holds rather than the rectangle makeXWindow just used. makeXWindow already has x, y and state.width/state.height, so I will pass a Rect built from them into setTopLevelProperties and fill the hints from its left, top, width() and height(). The existing comment says the hint is meant to be the position asked for, and this makes the code match it. Popups still get managed set to false as before. Reading the attributes later would not help, because the hints have to be set before the window is shown.

The header needs the new signature. Its comment should point at x11_window_system.cpp, where the creation code now lives. I also want the header to say that our windows hide the pointer with an invisible cursor, so onSetCursor is never called, and that activation follows keyboard focus. A test should create a top-level window at a known rectangle and check that WM_NORMAL_HINTS holds exactly that position and size, for both managed and popup styles.